The macro reader carries private copies of small helpers that other parts of the project also need: quoting a text excerpt for a message, spelling a byte in hex, turning errno into a cause, and reading a whole file with a size cap. The macro number code has its own hex spelling and digit test too. These copies can drift, so the same fault may be worded differently depending on which file reports it. The macro reader should use the project's common file-reading and message-wording code, so that messages stay alike everywhere while checking behaves as it does now.

Today `check_macro_file` opens the path with a binary `std::ifstream`, reads it in 64 KiB chunks into a string, and throws `read_failed` once the total passes `largest_macro_file` (16 MiB). Its message says the file is "larger than 16 MiB, far more than a macro file". An open failure throws `open_failed` with `cause_of(errno)`, and `file.bad()` after the loop throws `read_failed`. The file's name in every message comes from `path.string()`. Next to this, `quoted` escapes non-printable characters as '?' and cuts at `shown_length` (40) with "...", and `byte_text` builds "0x" plus two hex digits. The macro number file has the same hex logic inlined in `character_text`.

The need is duplication, not a visible bug. The platform layer now has a whole-file reader beside `InputFile`. It goes through `open_c_file` and `fread`, resets errno before each read, checks `ferror` on a short read, and names the path with `path_text`, so a macro file is read and named the way other inputs are. It also takes the size cap as a parameter. That lets me drop `<fstream>`, `<cerrno>` and `<system_error>` from the reader, along with the local `cause_of`. I could keep the ifstream loop and only share the message helpers. But then the macro reader would stay the one place that depends on iostream setting errno, which it does not reliably do. So I hand the whole read to the shared function.

The cap becomes a `std::size_t`, because that is what the shared reader takes. The visible difference is the oversize message: it now states the limit in bytes instead of "16 MiB, far more than a macro file". Any test matching the old wording needs updating. The comparison is still strictly greater-than after each chunk, so a file of exactly 16 MiB is still accepted and anything past it is refused before more is read. An empty file reads as an empty string and goes to `check_macro_text` as before. The name passed to `check_macro_text` becomes `path_text(path)`. For ordinary paths that probably matches `path.string()`, but it is worth checking.

`quoted` becomes a thin wrapper over `platform::quoted_excerpt` with the same `shown_length`. `character_fault` calls `platform::byte_text`. I still need to confirm that the shared versions keep the '?' substitution, the "..." suffix and the "0x"-prefixed uppercase hex. The reader's messages and the macro number's "byte 0x.." wording should not change by accident.

Tests should pin down these behaviours. A missing file raises `open_failed` with "Cannot open" and a cause. A file one byte over the cap raises `read_failed` naming the limit in bytes, and one at the cap is checked normally. A control byte in a line is still reported as "byte 0x.." in the right column. A long bad field is quoted to 40 characters followed by "...".